Pasting or dropping a picture that can't be prepared, such as a cut-off PNG or one whose decoder throws, can leave the composer's picture button disabled and the composer stuck "preparing". After that, no more photos can be sent. However preparing ends, the button should come back, a refusal notice should show, and the next picture should send normally.

Today sendPhotos sets preparing_ and disables pictureButton_, then awaits MiPhotoPrep::prepareAll directly. It clears the flag and re-enables the button only on the path after the await returns. If the awaited task throws, the coroutine leaves before those lines run, and the composer stays locked. I want the reset to hold on every exit, so I'll use a qScopeGuard that captures the QPointer self and does nothing if the composer is gone. That covers the early co_return paths too, which is better than repeating the reset at each exit. I'll also catch any exception from the preparer and turn it into the unreadable-picture refusal (kUnreadable with kPastedName), so the user sees a notice instead of silence.

To test a throwing decoder I need a seam. The composer will hold a replaceable preparer, with prepareAll as the default and a setter. The test should cover two cases, truncated PNG data and a preparer that sleeps and then throws. In both it should check the notice, an enabled button, preparingPhotos() false and no batch. Then, with the real preparer back, it should check that a whole picture still goes through.